The element editor stores text in the wrong way. The label field writes the preset at every keystroke, so one typed word makes a run of preset writes and undo steps. Meanwhile, leaving a text or number field with Tab or by clicking elsewhere is not reliably treated like pressing Return. Each field should store its value once, when it is entered or left, and numbers should be clamped the same way either way. Separately, long metadata field names overflow the narrow field picker. They should be cut with an ellipsis, and the drop-down menu should still list them in full.

Today the label field commits through `textEdited`: the existing test sets the text and emits `textEdited` by hand, and each emission becomes a write to the element. That ties storage to typing. Every character is a preset write, and a half-typed label such as "Sou" briefly becomes the stored value. The other free-text and numeric fields (the stacked-layer right prefix and the slider fields for font size and position) should probably follow one rule too. Nothing is stored while typing. The value is stored on Return or when focus leaves the field, whether by Tab or by a click somewhere else. A number that goes out of range is clamped on leaving just as it is on Return, so "1.5" in the X position is kept as 1.0.

I want the rule enforced at the commit point, not by filtering keystrokes. A field keeps its draft text and compares it with the stored value when it commits. If they are equal, there is no write. That is what makes the repeated case work. The first pass through the fields leaves each one with Tab and should produce exactly one write. The second pass types the same values and leaves with a click, and it should produce zero writes because the value is already stored. Likewise, Return followed by a click elsewhere must count as one write, not two. Debouncing keystrokes with a timer would still write half-typed text and would make the tests depend on timing, so I avoid it.

The field picker is a plain combo box now. A name like "Stacked Layers — Reel/File + Frame # Block" does not fit at the width the editor panel gives it, about 190 pixels. I'll make the picker a combo box that elides its displayed text on the right and exposes what it shows, so a test can check that. At 190 pixels the shown text ends in an ellipsis, and what comes before the ellipsis is a prefix of the full name. At 600 pixels it is the full name. The popup must not inherit the narrow width: its view should be at least as wide as its column's size hint, so the menu lists every name in full.

The colour picking service also changes shape. Instead of returning an optional colour synchronously, `pickColor` receives a `ColorWell::Picked` callback and calls it when a colour is chosen. This lets the picker be non-blocking. In this fixture that means calling the answer only when `picked` holds a value, which keeps the old "cancelled" behaviour when it is empty. Other test harnesses that build these services need the same signature; the display-settings pane tests probably already capture the callback and answer later.

Focus-out commits have edge cases. The field must actually lose focus, so the test puts the editor and a second line edit in a shown, active window. Focus is also forced onto the field first, and the test asserts that. A commit that the owner drops, for example because the element is gone, must not leave the dropped value in the control. The slider's field and handle should fall back to the owner's value. I'll check that against the slider's own tests.

The tests pin down the following. For each field and each way of leaving it, no writes happen while typing, the field no longer has focus afterwards, the stored member matches the typed or clamped value, and the write count is one with Tab and zero on the repeat. The existing control test switches to the `type` and `enter` helpers and asserts that the label stays "TC:" until it is entered. The picker test checks eliding at both widths and the width of the popup view.